Forming the normal matrix JᵀJ in _QXBI_CameraParaEstimate_JtJ is slow. For every column pair it does a general sorted merge of the two row lists. That cost is wasted on Jacobian columns, which always list consecutive rows. Building JᵀJ is on the hot path of each Levenberg–Marquardt iteration, so we want it noticeably faster. The result must stay bit-for-bit identical to today's: each entry is the sum from +0 of the products at the pair's common rows, taken in increasing row order. Columns with gaps in their rows, and empty columns, must keep working.

Today _QXBI_CameraParaEstimate_JtJ loops over every pair i ≤ j. For each pair it skips the work if the row ranges do not overlap. Otherwise it uses lower_bound to start each list at the other's first row, then walks both sorted row lists with a three-way compare, adding vi[a]*vj[b] where the rows match. It writes the sum to both A[i][j] and A[j][i]. The merge is correct for any sorted lists, but it costs a compare and a branch per element, and it cannot be vectorized or shared between pairs.

The Jacobian's columns each cover one unbroken run of rows. For two such columns the common rows are simply the interval [max(first_i, first_j), min(first_i+ni, first_j+nj)). The products the merge would meet are exactly the elementwise products over that interval, met in the same increasing order. So a straight loop of s += vi[t]*vj[t] from s = 0 gives the same bits as the merge. Many neighbouring columns also share one row range. That lets me load column i once and keep four independent running sums against j, j+1, j+2 and j+3. Each sum still adds its own products one after another in row order, so no sum is reassociated. That matters, because the promise is bit-for-bit equality and any tree reduction or FMA-based splitting would break it. I also have to watch that the compiler does not contract x*v+s into an FMA in the new loop. The old merge was open to the same contraction, so whatever the build flags do applies to both the same way.

I could run a consecutive-rows check inside each pair. Instead I check each column once, before the pair loop, and keep the result in a fixed-size bool array on the stack, capped at 1024 columns. Columns past the cap are treated as not consecutive, so they fall back to the merge. That stays correct, just slower, and it avoids a heap allocation. I keep the old merge, lifted into its own helper, for any pair where either column has gaps. Grouping needs column i to be consecutive, and every member of the group to be consecutive and to share column j's range: the same count and the same first row. Checking that the first rows are equal is enough only because both lists are known to be runs. If j itself is consecutive but j+1 is not, the group stays at 1 and the range sum is still used.

There are several edge cases. An empty column counts as consecutive, which is vacuously true. Its sums have to come out +0, so the range helper returns early and leaves the pre-zeroed s untouched. A lo ≥ hi interval is disjoint and also leaves zeros. I do the interval ends in int64 so that first+count cannot overflow. The diagonal pair i == j goes through the same path and gives the same sum as before. When the group count is not 4, I fall back to one loop per column. Writing both A[i][j+g] and A[j+g][i] keeps the result symmetric.

Nothing else needs to change in this function's callers. The signature stays the same, and so do the output layout and the values.

The test has to pin the bits, not a tolerance. It should build hand-made columns: a run of more than four equal ranges so that groups split, plus overlapping, nested, disjoint and empty ranges, and lists with gaps. The values should span many orders of magnitude so that any change in summation order shows up. Then it compares every entry against a reference that sums the common-row products from +0 in increasing row order, in both triangles.